The connector's wait for an empty queue returns as soon as the worker has taken the last packet, even though that packet may not have been exchanged yet. A drain before a disconnect, such as the key release at the end of a run, can then close the link before the last write goes out. The drain should return only after that write has been exchanged or has failed.

Right now TKRThreadQueue2::Pop sets FEmptyEvent when it removes the last item. As a result, QueueWaitForEmpty, which waits on that event, returns while TKRConnectorThread::WorkStep still holds FPK and has not exchanged it. Its own comment admits this: "the one being served may still run". To fix it, the queue has to know about a packet that is in the worker's hand. I could make the connector wait on some worker-side state as well, but the queue already owns the empty event and its lock. So I'll add an FInHand flag that Pop sets. A Finished() call from the worker clears it and sets the empty event if the list is empty. WorkStep calls Finished only when it actually took a packet, after the exchange and the repeat handling, and before the pause.

ClearLocked must no longer set the empty event while a packet is in hand. Otherwise a clear would wake a drain too early. The header comments need updating to match. Completion events that wait for the connector's own thread can still lag, so the older test's comment changes but its bound stays the same. The new test gates the transport: with the packet held, a 50 ms drain must fail. After the gate opens, the drain must succeed and exactly packet 1 must have been served.